Several commands still answer only with a "pas encore disponible" notice instead of doing anything. These include Rechercher and Exporter in the entry frame, and Export, Print and Print RIB in the main menu and summary. Users expect search, export and printing to work, so these placeholders should give way to the real features.

At the end of scheduleAndBankData the test clicks ButtonRechercher and expects the prompt to contain "pas encore disponible". It then opens the PMI_Exporter1 popup item and expects exactly one prompt that mentions "Vers Excel". Those checks pin the placeholder behaviour. Once search and export actually run, they would fail, or worse, a real search or export dialog would open modally and stall the test. The same applies to the menu test that expects MI_Export, MI_Imprimer and MI_ImprimerRIB to prompt, and to summaryRibNeverSilent with its NotYet("Imprimer RIB") check.

I could rewrite these assertions to drive the new dialogs from here. But scheduleAndBankData is about schedule and bank columns and the balance, so search and export behaviour belongs in tests of its own. I therefore drop the tail of this test and keep the bank date, label and Solde checks as they are. MI_CodeRef stays in the commandsNeverSilent table because it is still unfinished. Any new tests need to stub or auto-dismiss dialogs so nothing blocks, and they should pin what search finds and what export writes.